Looking up a word spends too much time in the binary searches of the sorted record tables: the dictionary stems and the unique forms. Every probe compares the key against a fixed-width, zero-ended field from scratch with a byte comparison, even though the key stays the same for the whole search. Probing should be cheaper. The results must not change: the same records are found, a longer key still matches nothing, and fields shorter than the key or padded with zeros still order exactly as their text does.

Today each probe in entries_with_stem and analyse_uniques calls field_less or field_equals with the field and the raw string_view. field_less takes n as the smaller of the key size and N, runs memcmp over n bytes, and treats equality as "less" only when the key is longer than N. field_equals also memcmps and then checks that the byte after the key is a zero or that the key fills the field. Neither function needs to find the field's end. Still, every probe redoes the key's setup and a general-purpose memcmp on a short, variable length, and a binary search runs many probes against one key.

I want to prepare the key once, before the search starts. The fields have fixed sizes. If N is a multiple of 8 (a static_assert will enforce that), the field can be read as N/8 big-endian 64-bit words. To get that order I memcpy each word and byte-swap it on little-endian hosts, so comparing the integers gives byte order. The key is copied into a zero-padded buffer and loaded into words the same way. Only the words that cover the key are compared. In the last word, the field's bytes past the key's length are masked off, so a longer field that begins with the key compares equal over the key, just as memcmp over n bytes does. With that, field_less returns v < word at the first difference and false otherwise. field_equals additionally checks size_ == N or f[size_] == '\0', as before. Callers will hold a FieldKey<sizeof(field)> built before partition_point. I chose this over an ad hoc inline comparison or hashing because it keeps both the ordering and the equality semantics in one place.

Edge cases need care. The empty key gives used_ = 0, so field_less is false and field_equals checks f[0] == '\0'. That is correct. When the key size is an exact multiple of 8, the tail is 0, so the mask is all ones, not a shift by 64. A key longer than N is clamped to N and is then not handled correctly: the old field_less returned true for it whenever the field's N bytes did not exceed the key's first N. Both callers already return early when the key exceeds the field size or holds a zero byte, so I will document that such keys are unsupported rather than carry the extra flag. A zero byte in the key would break the masking argument, and the callers already reject that too.

I need to check that sizeof(DictEntry::stem) and sizeof(UniqueRecord::latin) are multiples of 8, or the static_assert will fail. I also need to check whether anything else still calls the free field_less or field_equals, since they go away. Loading 8 bytes at f + 8*w stays inside the N-byte array as long as N % 8 == 0.

Tests should pin the search results against the old behaviour. They should cover a key that is a strict prefix of a field, a field that is a prefix of the key, keys of length 0, of length 8 and a multiple of 8, of length N (full width), and fields that differ only in bytes at or above 0x80, so the comparison is shown to be unsigned.